Several modules each carry their own helpers for building WHERE conditions from key/value pairs and INSERT statements from a query's rows. They differ slightly in types and column separators. I want one shared set of helpers so every module builds this SQL the same way, while each statement keeps its current text exactly.

Today one module declares a KeyValue struct whose column is a std::string_view, along with keyLines, keyCondition, rowInsert and addRowInserts. Another module has its own keyCondition that takes an initializer_list of pairs, plus an addRowInserts documented as producing "[A],[B]". The replaced-table code has a sqlWhere over pairs that reads .first and .second. I will move one version of each into the shared SQL-text header. The KeyValue column becomes a std::string, so callers such as contractKey and priceChangeKey can pass string_views they receive without holding views inside the vector. They will need an explicit std::string(...) in their brace lists. rowInsert only writes the INSERT text, but addRowInserts calls sg_AddSQL, so the SQL-text source will need to include the data-modules header.

The column lists are the awkward part. One family separates columns with ", " and the price-change and contract-price modules use ",". Rather than letting the output drift, I will give rowInsert and addRowInserts a separator parameter that defaults to ", ". The stkpc and stkcp detail and debtor inserts will pass ",". The replaced-table code switches to keyCondition and to .column/.value for its fixed values, so its KeyValues type should probably be this same one, which still needs a look. Tests should pin down these cases:
- keyCondition gives " WHERE CO = '01' AND Branch = '001'" and an empty string when there are no keys.
- rowInsert gives the exact text for both separators.
- addRowInserts adds one statement per row, starting from the first row.